The slot test fixtures point XDG_DATA_HOME and TMPDIR at a test's folder and never put them back. Later tests in the same run then inherit paths into folders that no longer exist. Each test should leave the environment as it found it, so that tests stay independent.

Today UsePrivateFolders creates data and tmp folders under the test folder, then calls setenv on XDG_DATA_HOME and TMPDIR with overwrite. Nothing ever restores the earlier values. Once the TTestFolder is deleted, the process keeps pointing at deleted paths. A second problem: the process makes its own temporary folder at first use. If that first use happens after TMPDIR has been redirected, the folder lands inside the test folder and dies with it.

I am turning the function into an RAII member, TPrivateFolders, which holds a TScopedEnvironment. The variables come back when the fixture is destroyed. This relies on member order. It is declared after FFolder, so it is destroyed first and restores the environment before the folder goes. It also has to be constructed before any member, such as the server in SlotServerTest, that might start threads or read the variables.

I also call GetTempFolder first, so the process's temporary folder is created under the real TMPDIR. The fixtures for SlotDriverTest, SlotHelperTest and SlotServerTest move from constructor calls to this member. The Downloads fixture gets the same treatment for the proxy variables it unsets and sets. A test should check that both variables match their old values once the fixture has gone.